The SIGTERM-during-upload test sets the simulator's serial line to settings the link would never pick, then checks they come back after shutdown. It does this with raw fcntl, termios and ioctl calls written inline. Any other stop test that wants to prove the port is left as found would have to copy that block. I want the setup and the check to be shareable, so each test states its intent in one line and all tests check the same thing the same way.

Right now the test opens the slave path with O_RDWR | O_NOCTTY and reads the termios. It sets input and output speed to B9600 and turns on ICANON, then applies the result with TCSANOW. After the upload is cut short, it reads termios again. It expects the input speed to be B9600 and ICANON to still be set. It also queries TIOCGEXCL and expects zero, with the message "the port is still locked". That logic is general. It only describes what "foreign" settings are and what "left as found" means. Other signal or shutdown tests probably want the same check.

I'll move both halves into a shared support header, support/port_settings.h, inside a test namespace. One helper, openWithForeignSettings, opens the path and applies the settings, returning the descriptor. The test keeps ASSERT_GE(line, 0) on that result. The other, foundAsLeft, checks speed, ICANON and exclusivity and returns a bool for EXPECT_TRUE. A gtest AssertionResult would keep which property failed, and that is probably worth it in the helper. So would treating a failed tcsetattr inside the open helper as a failure, for example by closing the line and returning -1, since the ASSERT_EQ checks no longer sit in the test body.

The test file then drops the fcntl, ioctl and termios includes and keeps unistd.h for ::close. The helpers must compare against the same values they set, B9600 and ICANON, so the two halves cannot drift apart. The test's own assertions, exit code 143 and the "Upload cut short after page 4 of 9." log line, stay as they are.